Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wraps break arguments in awkward places. In the session list view this shows up in the error-row layout call, the search field placeholder call, the project memory assignment and the card factory call. The sibling stats bar, row presentation and test files have the same drift. I want these files brought back to the canonical formatting so that running the formatter produces no changes and future diffs show only real edits. Behavior must not change.

The session list view builds an error row by passing a symbol label to addWidget. Its stretch argument of 0 sits at the start of a continuation line, where the formatter would pack it onto the previous line. In render, the setPlaceholderText call with L10n::text runs over the column limit on a single line. The projectMemory assignment aligns its continuation under the open parenthesis, and the formatter prefers a break after the equals sign there. The cardFactory_ call spreads a short lambda over three lines. In all of these, the logic is fine and only the layout differs from what the formatter emits.

I'll run the formatter rather than hand-wrap each call, because matching its output exactly is the whole point. Hand edits would likely drift again. The tool reflows the wide setToolTip calls in the stats bar and joins markdownSummary into one line. It rewraps the ternaries in navigationTitle and referenceFileName, and it reflows the SessionRowFlags initializer. It also joins the sessionContextMenu signature and rewraps the long makeSession calls in the view test. All of these edits are whitespace and line breaks only. No tokens, argument order or lambda captures change.

The existing tests should keep passing unchanged, since their assertions do not change. The useful check is that a formatter dry run over the touched files reports nothing and that the build produces the same code. Other files in the tree may have the same drift and probably need the same pass.